A run that spends its time in builtins of fixed but sizeable cost, such as a small file saved or a walk over thousands of actors, is stopped far too late. The host is meant to be asked whether to stop about every 100 ms of a run, but a loop of 2 ms builtin calls lets at least 1,024 calls pass between two looks at the clock, which is seconds. The host should be asked on time however the run spends its time, whether the builtin is called directly in a loop or through a script function. Hot loops should get no slower.

Right now the machine counts turns. `POLL_STOP` loads `stop_request` and decrements `poll_countdown` at every jump, call and return. Once the countdown reaches zero, after `poll_check_period` (16384) turns, it calls `host_asks_stop`, which reads the steady clock and asks the host only if `vm_stop_poll_interval_ms` has passed. A builtin call takes `builtin_call_turns` (16) off the countdown. Builtins whose cost grows with their input also report bytes through `vm_builtin_work`, which looks at the clock once `vm_work_slice_bytes` of work has been counted down.

The flaw is that turns and bytes stand in for time, and a builtin of fixed cost fits neither measure. At 16 turns a call, the countdown lets 1,024 calls through between looks. At 2 ms a call that is about two seconds instead of 100 ms. Raising `builtin_call_turns` only moves the problem, because builtin costs vary widely. Reading the clock at every builtin return would put a clock read into every hot loop that calls a cheap builtin. What I want is for time itself to decide, while the hot path stays a single relaxed load.

So I will let a separate thread keep the time. A pacer in `stop_poll_pacer.h` raises a "poll due" flag every so often; the header will promise the look comes no later than a quarter interval after its turn. To keep the check to one load, the stop request and the poll-due flag share one atomic word, `attention`, with bits `attention_stop` and `attention_poll_due`. `POLL_STOP` only tests whether that word is non-zero. The rare case goes to a noinline `attention_says_stop`, which returns true on the stop bit, clears the due bit, and then calls the unchanged `host_asks_stop`. That function still measures the run's own time per nesting level through `poll_clocks`, so the 100 ms rule and the "a run that ends sooner never asks" rule stay as they are. The countdown, `poll_check_period`, `builtin_call_turns` and `work_before_clock_look` all go. `vm_builtin_work` keeps its signature but ignores the byte count and tests the same word.

Some edge cases need care. `set_vm_stop_request` must use `fetch_or` and `fetch_and` so that setting or clearing the stop bit never loses a pending due bit, and the reverse. A due bit that arrives before 100 ms have passed is cleared and answered false; the pacer raises it again later, so nothing is lost. A due bit raised while no poll is set is cleared harmlessly, because `host_asks_stop` returns false when `stop_poll` is null. In `vm_builtin_work`, a stop request still answers true outside a run, though the header's wording says that outside a run the answer is false. When `nesting < 1`, nothing is asked. `vm_execute` starts the pacer through `ensure_stop_poll_pacer(raise_poll_due)` only when a poll is set, so hosts without one get no thread. I also expose `vm_stop_poll_due()` so any thread can raise the flag.

The header comments for `set_vm_stop_poll` and `vm_builtin_work` have to say that the look is paced by its own thread and that a report costs a load. The pacer's own file also needs writing and adding to the build.

A test should run a loop of a 2 ms sleeping builtin with a poll that records the call count at each ask and says stop at the fourth. It should check that fewer than 200 calls pass between any two asks, that there are exactly four asks, and that no call happens after the host says stop. It should cover both a direct loop and a call through a script function, so that the builtin-return check and the call or return check are both exercised.